Game state is one flat bag: the rules-level position (hand, scores, phase) sits beside pointer coordinates and on-screen selection. That makes it hard to copy, compare or reason about the position alone. Separate the game's position from its screen and pointer state, and keep behaviour unchanged.

Today the mouse-move handlers write straight into flat fields on Game: boneYardMouseX/Y, handMouseX/Y and playFieldMouseX/Y. The boneyard handler keeps x as given and rounds y with RoundHalfEven, while the other two round both coordinates. These fields have nothing to do with the rules position. Code elsewhere mixes them in freely with phase, playerHand, scores and playerPassed. I'm grouping the pointer, selection and layout fields under g.screen and the rules state under g.position. Then helpers such as BoneYardSlotFull, WriteSetDominoRows and AppendChainRow can take only the position. A getter per field would be the other route, but it would only add noise and still leave no single position value to hand around.

This file just needs the new prefix. The rounding stays exactly as it is, including the boneyard x being stored unrounded. The wider work is renaming every access in the click handlers and the tests. The tests check handMouseX/Y after a keyboard press and selectedHandRow after a click. They should still pass with only the access paths changed. Whether record() and the GameState snapshot still cover the screen fields needs checking, because the suspended-sequence test compares record() before and after a turned-away click.